When an XM pattern cell already holds the key-off value 0xFF, loading it turns it into an empty note, so the key-off is lost. A stored 0xFF should stay a key-off. The file's 97 should still become key-off, and notes above 97 that are not 0xFF should still become none.

Right now sanitizeCell turns note 97 into kKeyOffNote, and it zeroes every note above 97. The comment says key off is stored as 0xFF, but a note byte that is already 0xFF is greater than 97, so it gets wiped. Per the test's note, such a byte can only arrive through the packed cell form. It probably appears when the key-off has already been written as 0xFF. Either way, the cleanup is supposed to keep key-offs and it erases them. The smallest fix is to leave kKeyOffNote out of the zeroing branch. The code does not need reordering or a new range check. The instrument clamp above 128 stays as it is.

The edge cases are the values near that boundary. The file's 97 becomes key off. 98 and 254 become 0, and 0xFF stays 0xFF. The instrument on a key-off cell is kept. The comment needs rewording to describe both ways a cell becomes key-off. A test should build one pattern holding all four cells, load it, and check each cell, including the instrument carried on the key-off cell and on the 254 cell.